A resumable music download has no coverage for a disk that fills while it runs. Writes to the partial file can fail part-way, and nothing checks that the download then reports failure. The wanted outcome: the download returns its usual failure code (404), no finished song file appears under the target name, and the log carries a line naming the partial file that could not be written. Without that, a full disk could pass for a finished song, and the shop would have no clue in the log.

DownLoadFileHttp_Music writes the body into a partial file, the target name plus "_qx", and renames it once the body is complete. The existing tests cover the ways a server can answer a resume, but none covers a local write failing. I need to check how the write path handles a short or failed write. It probably does not stop the transfer or report it, so a bad partial file could still be renamed into place. The function should return 404, leave no "song.bin", and log "DownLoadFileHttp_Music write error:" followed by the partial path.

To make the failure happen for real in a test, I can create the partial file as a symlink to /dev/full. Every write then fails with the error a full disk gives. Opening the existing partial for append follows the link, so the code under test needs no hook. Where the link cannot be made, the test skips with the reason instead of failing.

To check the log line, I attach a glog LogSink for the length of the test. It collects each message into a string under a mutex, because glog may call send from another thread. It copies nothing and removes itself in its destructor. The same small sink serves the queue test that checks its ".." line. The test pins three things: the 404 return, the absence of the final file, and a line in the log containing the message text with the partial path. On a mismatch it prints the collected lines.